Test code across the suite quiets the program's debug logging by reaching straight into Boost.Log's core filter, and each file pulls in the Boost logging headers for that one call. The goal is to let tests raise or lower the log threshold without depending on the logging backend directly.

In this header, quietSearches() sets the global Boost.Log core filter to severity >= info, because the searches log every candidate at debug level and that only slows tests down. The same one-liner, with its three Boost includes, appears in many test files. One barcode test drops to debug and then restores info through a scope guard. Another raises the threshold to warning. Each copy ties the tests to Boost.Log's API. If the backend or the filtering changes, every test file has to be edited.

The tests already use ProgramLogCapture from tests/support/programlogcapture.h. I'll put a small threshold setter with a level enum (Debug, Info, Warning) in that header, next to the capture, and replace every direct set_filter call with it. That lets every test file drop its Boost includes. The mapping from enum to Boost severity has to keep the same ">=" meaning. Otherwise the debug-level capture in the barcode stop test would break. That test, which checks for "Trying next cell size" lines, is the one that shows whether the mapping is right.